The image-preparation commands (rotate, invert, grey, indexed colour, binarisation sampling, crop of the rectified image) define their own command ids and enable/check state, separate from the application's main command table. The menus must use one set of ids and one source of truth, so the two can no longer disagree about which command is meant or when it is enabled.

Right now the image-prep header declares its own ImagePrepCommandId enum with hard-coded numbers and its own CommandState struct. Meanwhile GetCommandState in the central commands file has its own cases for the same commands under different names: ID_ROTATE_CW, ID_INVERT, ID_SAMPLE_MODE, ID_SWAP_BINARY and others. That gives two enums, two structs and two sets of update rules. Any unit that includes both headers gets a clashing CommandState. Nothing ties the local numbers to the central ones, and the rules already drift. For example, the central sample-mode rule checks scan && params.interactiveBinarization(), while the prep rule uses SamplingAllowed(app).

I will drop the local enum and struct, include app/Commands.h, and switch the prep switches to the central ids. GetCommandState then asks ImagePrepCommandState first and returns its answer when it has one, so its own duplicate prep cases can go. ID_CROP_RECTIFIED loses its central case too, so I need to confirm the prep switch answers it. A test should check each prep id through GetCommandState, especially sampling, crop and show-binary, and confirm that ids outside the prep set still fall through to the central rules.